When an update ends in "Failed", the page shows only that word. The person at the machine cannot tell which card failed, why, whether the card was changed, or whether it is safe to switch off. A card whose logic was left half written is especially risky. After a failure, one message should name the card, give the reason, say whether anything changed and what to do next. After the message is dismissed, the page should still show where the update stopped, and Update should work again. A successful update should bring no message. The end-to-end edge tests should cover this.

The edge scenarios currently drive the sheet through Enter, the interface box and a second copy, but nothing exercises a failed update through the real window. The tool is gaining a message box after "Failed", and the harness helpers are changing to match. wait_result can now leave that box open, and wait_failure_box checks the box's owner, caption, single icon, single OK button and opening "Card N was not updated." It also records the text in LastFailureMessage. What is missing is a scenario that drives both failure kinds end to end.

I'll set up a simulator with a CardBus card and a PCI card, and make the second card vanish (MOLA_SIM_CARDS "cardbus:9,pci:9", MOLA_SIM_FAULTS "vanish@1"). Choosing PCI on the first page gives the wrong-interface failure, where nothing changed. Choosing PCI on the second page gives the incomplete-logic failure. For each case I use post_update rather than press_update. The box blocks the handler, and press_update would close the box itself before I could take a screenshot. I call wait_result(p, false) so the box stays up. Then I read the progress bar position, take the box shot, compare the full text with the expected wording, and press OK. The expected strings are the same ones the unit test for app_failure_message asserts for the PCI-on-CardBus and vanish cases. The only difference is that here the card number follows the page.

The subtle part is "after OK the page still shows where the update stopped". I read the bar before dismissing the box and pass that same value to expect_page. Resetting the bar or changing the status on OK would then fail the test, and so would Update staying disabled. I print the bar value so each run shows where each card stopped.

Finally I return to the first page and choose CardBus. I use press_update there because a success should open no box. I expect "Success" at 100, wait QUIET_MS, and fail if any message box appears. This proves the first failure left the page usable and pins down that no message follows a success. The sheet then closes with close_and_expect_end. I add the scenario to EDGE_SCENARIOS next to the others.